The OIDC plugin decides which URLs it may open by calling a static method on the URL launcher plugin, so one plugin depends on another's class for a shared rule. Both plugins should apply the same basic "openable web URL" check, so a change to that rule cannot drift between them, without OIDC depending on the launcher plugin.

Today UrlLauncherPlugin::isAllowed holds the rule itself. A URL passes only when it is valid, its scheme is exactly http or https (QUrl keeps schemes lower case), and its host is non-empty. OidcPlugin::isAllowed reuses that by calling UrlLauncherPlugin::isAllowed, then also requires https, no user info and no fragment. To make that call, OIDC has to include url_launcher_plugin.h. I'd rather move the base rule into a small, plugin-neutral header, url_rules.h, exposed as isOpenableUrl. Both plugins then depend on the rule, not on each other.

UrlLauncherPlugin::isAllowed stays as a thin wrapper so its callers and tests are untouched. OIDC keeps its extra restrictions layered on top. The behaviour must not change. Tests should pin that http and https with a host pass, that other schemes and host-less URLs fail in both plugins, and that OIDC still rejects http, user info and fragments.